The ViewModel test for loading that ends in sheets or stops with the view model relies on fixed 120 ms sleeps. On a slow or loaded machine the loading may not have finished yet, so the test fails even though nothing is wrong. The test should wait for the outcome itself. It should also still check that a cancelled load never completes.

Right now the test starts loading and sleeps `QTest::qWait(120)`. It then expects `isLoading()` to be false and the project to be loaded. That only holds if the loading wait happens to finish within 120 ms of wall time. The first half should instead wait on the condition with `QTest::qWaitFor` and a generous 10 s ceiling, and assert it. That way a slow run just takes longer, and a real hang still fails. The checks that follow, for the update-required and conflict-resolution sheets, keep running after that wait.

The second half is harder, because it checks for a negative: after `vm.reset()` the load must not complete. There is nothing to poll for, so any wait could be too short under load. Instead I start a 50 ms single-shot timer after the reset, the length of the loading wait, and wait until it fires. Qt timers of equal length fire in the order they were started, so once mine has fired the cancelled wait's timer would have fired too. This ties the test to event order, not to how fast the clock runs. It needs `<QTimer>` included. The test should then confirm the project still is not loaded.